When ReliefF selection (-s=367) is used with a learner that reads no parameter of its own, such as -a=4, -a=5 or EM outside the early build, the program refuses the numbers after -a. It says, for example, that -a=4 takes no parameter. But ReliefF learns its tables with the algorithm's parameters, just as a naive Bayes does. So under -s=367 these learners should accept the inference, the estimator and the prior weight, check them the same way a network's are checked, and run. Today a user cannot tune ReliefF's tables with these learners at all.

At present `parametersTaken('a', code)` returns 0 for algC45, algContinuousC45 and, outside the early build, algEM. `readAlgorithm` then treats any following number as surplus and refuses it once every option is read. The `bayesian` flag is set only from `bayesianNetwork(code)`, so the inference, estimator and prior-weight checks apply only to networks. None of this considers the selection, yet ReliefF builds its tables from these same parameters. That is why -s=367 with a tree is refused today.

Because the selection is read before the algorithm, its code is already the first element of `selectionParameters` (0 when -s is absent). `refuseStructureUnderSelection` reads it this way now. I'll pull that read into a small `selectionRead()` accessor, declared in the header, and use it in both places. In `parametersTaken`, those three learners will return 3 under selReliefF and 0 otherwise. The -1 for a learner missing from this build stays. In `readAlgorithm` I'll compute `bayesian` after `most`, as a network or any non-KNN learner for which `most == 3`. KNN would already fail the test because it returns 2, but spelling out the exclusion keeps the intent clear. Deriving this from `parametersTaken` is better than a second check of the selection code in `readAlgorithm`, because the count and the validation then cannot drift apart. The refusal message for surplus numbers should name the three parameters, as it does for a network.

Tests should pin down three cases. First, -a=4 with three parameters under -s=367 runs to completion in both programs ("pravik" on d.all and "pravik-early" on list) and prints "Total prueba medio". Second, a fourth number is refused with the message that -a=4 takes at most 3 parameters (the inference, the estimator, the prior weight). Third, an invalid inference under -a=5 with -s=367 is refused by readAlgorithm as it would be for a network. The existing refusal of "-a=4 1" without a selection must still hold.